The test that checks the test dialog reopens where it was left only ever closes the dialog in the position it opened at. It passes as long as the stored position survives a save-and-reload round trip, but it never shows that a position the user picks by moving the window is the one remembered. A dialog that always reopens at its first stored place would pass. The test should move the dialog to a new place through the window manager before each close, and require the next run to open exactly there.

Today the test runs three times. Each run opens the dialog and reads its frame position from the window manager via FramePosition. It compares that position to the stored top/left when the stored value is on screen. Otherwise it checks that the dialog fits within the primary screen's available geometry. On later runs it also compares against the first run's frame. Because nothing moves the window, every run sees the same spot. Saving the current position and saving nothing new look identical, so the real feature, remembering where the user left the window, goes untested.

My plan is to track one expected position instead of "first". It starts as the stored point when the case is kept, and stays empty otherwise, so the first run of an off-screen case still only checks that the dialog lands on screen. After confirming dialog->pos() matches the frame, I move the window with windowHandle()->setFramePosition. Then I wait until both FramePosition and dialog->pos() report the new point, and make that point the next expectation. Only then does the test close the dialog and save settings. Moving through windowHandle() rather than with QWidget::move goes through the window manager the way a user's drag would, which needs QWindow included. The offset of 40 and 30 points toward the screen centre, picked per axis by comparing against screen.center(). That direction matters: a window manager may pull a window that does not fit back onto the screen, and then the comparison would fail for the wrong reason.

For edge cases, FramePosition may briefly return nothing while the window settles. I use value_or(QPoint()) inside the retrying compare so that gap does not abort the wait. The comment above the data function should say the dialog is moved and closed and opens where it was left. The save and re-register steps after close stay as they are. What the test pins down is that run two and run three open exactly at the previous run's moved position.